The scripted-UI test that drives the app through its menu bar and page popups simulates mouse input with QTest's mouse helpers. To make those clicks reach popup menus, the test file defines QTEST_QPA_MOUSE_HANDLING before any include, which is easy to get wrong and does not carry over to other tests that want to click menus the same way. Mouse input for such tests should come from one shared, reusable place. It should open popups and trigger menu actions reliably, and each test file should not need its own preprocessor setup.

Right now ChooseFromPopup and ChooseFromMenuBar post a handler that finds the open menu. It walks the menu's actions for the enabled, non-submenu one whose data matches the id, then hovers and clicks it with QTest::mouseMove and QTest::mouseClick at the center of actionGeometry. The popup or menu itself is opened the same way: a right click at the page's rect center, or a left click at the top-level action's geometry on the bar. All of this works only because the file defines QTEST_QPA_MOUSE_HANDLING at the top, which probably routes QTest mouse events through the window-system path so QMenu sees real window-level input. That define must come before QtTest is pulled in, and every other test needing the same behavior would have to repeat it.

I want a small shared testing helper under platform/qt/testing that delivers moves and clicks at the window level. The test then calls WindowMove and WindowClick with the widget, the button where one is needed, and the local point. The modifier argument goes away because every call site passed none. I keep QTest::keyClick with Escape for the no-match path, since keyboard events are not part of the problem. The define goes away. The helper has to map the widget-local point into its window's coordinates and probably send press and release as a pair. The new header and its source file need to be added to the test build.

The existing comparisons should keep passing unchanged, which is the real check. Both choosers should still return true when an enabled matching action exists. When none matches, they should return false and the menu should close through Escape. A right click on a page must still open its context popup.